The integer fast path for the displayed 18- and 6-digit forms of a double uses the compiler's unsigned 128-bit integer type. That is a GCC and Clang extension, so this file does not build on a compiler without it, and it blocks taking corvel beyond those toolchains. The fast path should work on any conforming C++ compiler and give exactly the same digits as it does now over its whole range (about 1e-5 to 1e18 for doubles, 1e-14 to 1e18 for widened floats). The fallback must stay as it is and produce the same output.

Today `floor_scaled` computes floor(mantissa × 10^k × 2^binary_exponent) in `unsigned __int128`. It builds `kPowers` at compile time by repeatedly multiplying by 10 and counting bits with a shift loop. It refuses any case whose bit count would exceed 127, then shifts left or right and compares against 10^18. There is also a `kMaxNarrowPower` split so that powers up to 10^19 take a 64×64 multiply. That split is only an optimisation. The one real problem is the typedef itself: with `__extension__` and `__int128`, the file depends on GCC or Clang.

I want to keep the arithmetic and change only how 128 bits are represented. I'll make a plain struct of two `std::uint64_t` words, high and low, with only the operations this path uses: multiply by a 64-bit value, shift left, shift right, and bit width. The full 64×64→128 multiply is the only piece that needs compiler-specific code, so I'll take it from `platform/compiler.hpp` as `multiply_64x64`, which returns a `Product128` with high and low words. That keeps every intrinsic behind the platform layer, like the OS calls. I could use a general 128-bit class or a multiprecision library instead, but that would add far more surface than one multiply, two shifts and a bit count.

The multiply, `times(a, m)`, computes a.low × m in full and adds a.high × m into the high word. That is correct only when the true product fits in 128 bits, and callers already guarantee it. `floor_scaled` rejects bits > 127 before multiplying. The powers table stops at 10^38, which is below 2^128. One detail: `std::bit_width(mantissa)` plus `power.bits` bounds the product's width, so the existing check still covers `times(power.value, mantissa)`. With this form every power costs one wide multiply plus one narrow one, so `kMaxNarrowPower` can go away. The old local `bit_width(std::uint64_t)` wrapper also goes; its callers take `std::bit_width` directly, and the name `bit_width` now belongs to the wide overload.

The shifts carry the usual traps. A shift of 0 must return the input unchanged, because the cross-word term would otherwise shift by 64, which is undefined. Shifts of 64 or more move one word into the other. A right shift of 128 or more gives zero, which matches the old explicit `>= 128` guard. The left shift only sees n up to 127, because the `bits + binary_exponent > 127` check comes first. The old test `product >= k10To18` becomes "high word nonzero, or low word ≥ 10^18". Then x is just the low word.

`kPowers` stays constexpr, so `times`, `bit_width` and the shifts must be constexpr. That means `multiply_64x64` must also be usable in constant evaluation. I still need to check that in `platform/compiler.hpp`, especially on any branch that uses a non-constexpr intrinsic. Besides that, other uses of `Wide` or `__int128` elsewhere in the project still need a look, and the build flags may need to stop relying on GNU extensions.

Tests should compare the integer path against the `shown_by_to_chars` fallback across both ranges. Over a large random sample, and at the edges, the two must give identical `Shown` results. The cases to stress are large k, where the power's high word is nonzero, binary exponents that shift across the 64-bit boundary or by 128 and more, and values just under and at 10^18 after scaling. It is also worth checking the power table at compile time, for example that entry 20 has a nonzero high word and that the bit counts match the old ones.